The headless test suite reads JSON through a small homemade reader. Tests use `json.Keys()`, `["name"].str()`, `.number()`, `.array()` and `.boolean()` on it. Its API differs from the JSON library the tests otherwise use, and helpers such as `Texts` and the save-preparation shell command are copied from file to file. I want these tests to read JSON through one shared support header with a standard, checked access style. A wrong or missing key should then fail clearly, and all the test files should look alike.

Right now this test includes `support/json_reader.h` and works with `testing::JsonValue` through its own methods. It calls `tips.Keys()` to check key order and `tips["name"].str()` for strings. It walks `tips["controls"].array()` to build `by_name`, and it reads widths and heights with `c[key].number()`. Other test files do the same thing. Some also keep private copies of `Texts` and build the make-save shell command by hand. I want one shared `support/json.h` whose value type works like a common JSON library, so access goes through `.at(...)` and typed `get<T>()`.

The change here is mostly mechanical, but each call has to keep its meaning. `Keys` becomes a free function brought in with `using testing::Keys`. It must still return the keys in document order, because the test compares it against `{"name", "controls"}` exactly. The controls array is iterated directly. `by_name.emplace` stores each element in a map declared with `testing::JsonValue` values, so `JsonValue` has to match that element type. Numbers are read with `get<double>()`. The `EXPECT_NEAR` tolerance of 0.51 and the 1.25 factor stay the same. Using `.at` instead of `[]` matters on a const object: a missing key then throws instead of quietly giving back something empty.

Several other files need the same edits. That includes the screen-JSON test, the battle test (indexing arrays with `.at(0)` instead of `[std::size_t{0}]`), and the trade tests, which pick up a shared `Texts`, `PrepareSave` and `is_object()`. I also need to make sure `Number` and `ParseJson` still work with the new header. The existing assertions are the test: if they pass unchanged in meaning, the move has kept behaviour.